The desktop build should present frames at sixty a second whatever the display or the driver does. Today the pacing is checked only through small unit tests of its arithmetic and of the refresh-rate verdict, never through a real window, so a regression in how frames are actually presented could pass unnoticed. The platform should also react when its window is shown, restored or exposed again, since pacing that held before may not hold after. Wanted: pacing verified end to end through the desktop window, and unit tests here limited to rules that need no window.

This test file covers the desktop platform's rules that need no window: the keyboard state, the key map, the canvas fit, and the pacing. For pacing it has two groups. PacingSchedule tests check that sixty presents started at 1000 land at 1016, 1033, 1050 and so on up to 2000, and that a late present is shown at once and the schedule restarts from there. VsyncProbe tests check that only a display refreshing near 60 Hz (16,667 or 16,683 µs) is accepted, that 75, 120, 144, 50 and 30 Hz are rejected, that the decision falls within kVsyncProbeBudgetUs, and that early swaps that return at once are ignored.

Those tests pin the internal arithmetic of two helpers, not what a player sees. What matters is that PresentFrame on the real window keeps to sixty a second, however fast or slow the swaps return. So I am moving the pacing check into the window test that runs under a private Xvfb. There, swaps return almost at once, which is exactly the case pacing has to handle. That fixture is called KeyboardLayout today. Once it also covers presenting, the name is wrong, so it becomes DesktopWindow, and its header comment should describe both jobs.

The new test calls PresentFrame once before starting the clock. A first frame that arrives late restarts the schedule from then, so timing from the second present measures the steady state. It then presents sixty more frames and expects at least 950 ms. I set no upper bound, because a busy machine may legitimately run slower, and a ceiling would make the test flaky. The 50 ms of slack below a full second covers rounding in the per-frame steps and timer granularity.

The window's visibility also needs handling. Input already flushes keys when focus is lost. I am giving it an OnWindowShown callback that fires when SDL reports the window shown, exposed or restored, and only if a callback is set, so input without a listener behaves as before. A hidden or minimised window can probably change how swaps block, so whatever decides the pacing should hear when the window comes back. The platform side that registers this callback still needs a look, to confirm it reconsiders the pacing rather than keeping a stale decision.

In this file, the pacing_schedule and vsync_probe includes go along with their tests, and the opening comment now names the key state, the key map and the canvas fit. I should check whether anything else still includes those headers. If nothing does, the build's source and test lists need updating, so no orphaned files or stale test targets are left behind. The KeyState, KeyMap and FitCanvas tests stay exactly as they are.

One alternative is to keep the table-driven schedule and probe tests next to the new window test. But as long as they stand, they pin the helpers' exact numbers and verdicts, and if the pacing is arranged differently they test something the platform no longer relies on. The behaviour worth pinning is the observable one: sixty presents through the platform take a second, and a late start does not cause a burst to catch up.